A connection keeps no record of the size of the requests it sends or of how long their RPCs take to be answered. So there is no way to ask a single connection how it has been doing lately. Operators and higher layers want recent per-connection send-size and latency distributions, readable at any time. Slow or heavy peers could then be spotted without relying only on the global one-second linger counter.

Today the RPC response path in netRpc_OnRpcResp already computes the latency from netMsgSndSync_GetCount. It uses that value only for the one-second linger diagnostic and the OSC event, and NetCon holds nothing per-connection about traffic shape. The codebase already has the MosBWC windowed counters, so I want two of them in NetCon. One records request sizes in 512-byte units, the other records RPC latencies in microseconds. Both are guarded by conFastlock, which the connection already uses for its state. Keeping a running average would not work, because averages hide tails. A windowed counter gives a recent distribution, and reading only the last complete window gives a stable snapshot.

Both counters get created in netCon_Init and destroyed in netCon_Destroy. netCon_GetBwc takes the fastlock and copies out both last windows together, so the pair is consistent. On the response side I record only requests of at least NET_RPC__LATENCY_MIN_BYTES. That keeps tiny control messages from skewing the numbers, and the same constant serves as the size unit. Latency is a UINT64, so it has to be clamped to UINT32_MAX first. The test fixtures for paths and RPC carry the same server/client setup twice. I'll lift that into a shared NetTwoSidesTest template so a new test can reuse it. That test should send large echo requests and then check that the client connection's windows report them.